When a comparison runs out of memory, the main window needs a clear and tested way to recover. The lists can be too large for the sets the run builds, or for the re-sort that a new case-sensitivity setting causes. In that case the user should see one plain message that points to pairsight-compare --memory, which compares on disk. Both lists and their panes must stay exactly as they were. The Compare button, the cursor and the window must come back to idle, and no results window may appear. Once memory is available again, the same comparison must give correct results.

Today ButtonCompareClick sets the matching on both lists on the GUI thread before the run starts, through List1.setMatching(matching()) and List2.setMatching(matching()). When the case setting has changed, that call sorts each sorted list again, and a sort of thousands of lines needs a large block. If the allocation fails partway through, the list may be left half-reordered, or the failure may surface in a way the user cannot read. The background run also builds its sets from snapshots, and those can fail in the same way. The file-loading path is already being made to keep the old lines when memory runs out, with its own "do not fit in memory" advice. The compare path needs the same promise, worded for comparing: "The lists do not fit in memory for the comparison." followed by the --memory advice.

I would rather not spot-check single allocations in the run. The surer approach is to treat the two places a compare can fail the same way. The first is the re-sort on a new matching, which should either finish or leave the list in its old order and under its old matching. The second is the set building in the run, which should end the run, restore the button text to "COMPARE", release the busy cursor and report through the error box. The change to ButtonCompareClick is cut off before it ends, so the exact form of the new matching code still needs a look. It probably has to prepare the sorted order before anything is committed.

For the test I use testsupport::LargeBlockLimit(8192). It refuses any block big enough for a set or sort of thousands of lines, while small allocations still work. The data is 5000 lines per list, loaded as sorted, and half of each list appears in the other. List 1 also holds "LINE 02500", which matches "line 02500" unless case counts, so the pane rows are 5001 and 5000. The test has two cases. In "comparing", case-insensitive stays as loaded, so only the run can fail. In "sorting the lists again", CaseSensitive1 is checked, so the new matching forces a re-sort first and that re-sort is what fails. Under case sensitivity "LINE 02500" sorts differently, which is why the case matters.

After each failure the test pins down several things. There is exactly one error box with the exact message, and comparing() is false. No results window exists, and there is no override cursor. Each list still equals its original lines in their original order, and the pane row counts are unchanged. Then, without the limit, the same click must produce one results window. Its intersection count must be 2501 case-insensitive and 2500 case-sensitive. That proves the retry sorts correctly whatever the failed sort left, and that no second error box appears. Results windows are deleted between cases so each case starts clean.

Edge cases worth noting: qWaitFor needs a generous 10-second timeout because the run is asynchronous. Because of the SCOPED_TRACE per case, a failure says which path broke. I add the include of lists/listpane.h, probably for linesOf and LineList.